The FillTable worksheet tells pupils to write down "die übrigen Wörter" of the XOR column as a cycle, even when no words are dropped. For counts where nothing is removed, such as 16 or 64, "remaining" makes no sense and confuses pupils. The word should appear only when words are actually dropped.

Today TSheetPainter::fillTable builds the third task sentence as a fixed string. The third sentence always says "Schreibe darunter die übrigen Wörter der Spalte XOR …", whatever the count. The sentence before it asks pupils to mark which words drop out for count() codewords. When the cycle needs every word, though, nothing drops out, and "übrigen" points at a removal that never happens. The cycle already knows how many words it drops through droppedCount(), so I build that sentence around a check of droppedCount() > 0 and insert " übrigen" only when it holds. The rest of the wording stays the same. I keep the "Entfernen" instruction unchanged, so this stays a small change.

The test should draw FillTable pages for a count that drops words (10) and for counts that probably drop none (16 and 64). It should then check that "übrigen", passed through ansi() to match the page encoding, appears among the page texts exactly when words are dropped.